Several tests build the same fixture by hand: a folder whose name ends in the Latin-1 byte E9, and beside it a twin named with EF BF BD, the name a lossy decode would reach. Each copy repeats the naming, the mkdir calls and the explanatory comment. The fixture should be defined once so the tests stay consistent and the explanation lives in one place.

In this test, AProgramFolderWhoseNameDoesNotDecodeKeepsItsOwnFiles, I write out "prog\xE9" and "prog\xEF\xBF\xBD" with dir.file and mkdir each one with mode 0755 under an ASSERT_EQ. The same pattern appears in the single-instance, file-dialog, program-folder and build tests, with the stem, the mode or the way the folders are made differing. The clear fix is a shared testsupport helper, make_undecodable_folder(dir, stem), that returns both paths as own and twin and creates both folders with std::filesystem::create_directory. The long comment about Latin-1 and the decoded twin moves to the helper's declaration, and here I keep only a short note that each folder has settings and an editor of its own.

Here I destructure the result into own and twin and keep the loop that writes and chmods the ed script in each folder. The explicit mkdir ASSERT goes away. That is no loss, because create_directory throws on a failure where the assertion failed the test, and a missing folder would also break the later writes. Callers that no longer need sys/stat.h can drop the include. This file still calls chmod, so I have to check that its include stays. The test still has to confirm that the editor in own starts and the one in twin does not.